Every built pixel type now has a kernel for every blend mode. Even so, a mode-by-mode gate that always answers true is still around, and tests still skip modes through it. That is leftover scaffolding that misleads readers about what is missing. The header should describe only what actually gates an entry, which is the type and the instruction-set level.

Today the header has two gates. blendKernelsBuilt decides by type and IsaLevel. blendKernelModeBuilt was meant for host types whose kernels arrived one mode at a time, with the entry answering false for the missing modes. Its own comment now says every built type has all its modes, and it simply returns true. Several tests still call it to skip modes: the ARGB-vs-RGBA F32 test, the BGRA_F32 equivalence test, and smokeFloat. Those skips never fire, so they are dead code posing as coverage holes.

I'll delete the function and its comment rather than keep it as a hook. Keeping a constant-true predicate invites drift, and any future partial build can gate on type the way blendKernelsBuilt already does. The entry's comment also needs rewording: an entry answers false for type indices 12 to 15 and for "any type blendKernelsBuilt leaves out", no longer for "types whose kernels are not built yet". The test call sites have to lose their continue lines, or they won't compile. With that done, the loops cover every mode for every built level. I should grep for any other callers I haven't touched.